The set classes of the utility layer cannot serve several lookups that other code now needs. Mode 1 of LoadSets only knows accounts, departments and consumption-tax settings, so the card data sets (6, 19, 20, 24, 27) cannot be loaded on their own. There is also no way to walk the companies in the books or to read what a calculation department adds up. The consumption-tax settings cannot give the start day of the rate in force on a date, and the user's own environment and ledger records can be neither read nor written. These gaps block the helper and breakdown-statement code that relies on them.

Today the data-set class loads the sets of the whole books in mode 0, and in mode 1 it loads the set named by LetSetDataID, but only for 1, 2 and 4. It keeps the sets, the edited list and the selected record. Its cursor support goes through ReadyCursor and ReleaseCursor, and no cursor walks companies. The department set only offers counts, code lookups and parent lookups. The consumption-tax set only answers Get. The user set only gives the current user ID and the selected numbers. Widened helper classes elsewhere call for environments, tax-rate days and department rules, so these set classes need to supply the data underneath.

For companies I follow the pattern the class already uses for data sets. When a company cursor is opened, GetKshCursor reads the companies into m_companies. ReadyKsh and ReleaseKshCursor simply forward to the existing ReadyCursor and ReleaseCursor. One edge case needs care. A stored company's codes may not fit their fields in StKAISHAINFO, so I record a parallel m_companyFits flag while reading, and WalkKsh answers -1001 for such a company instead of handing back a truncated record. The reason for reading at open time, and not in Load, is that the companies belong to the books and not to a data set.

For calculation departments, GetCalcReferenceCount and GetCalcReference read from the books on every call instead of caching. These references are rarely asked for, and keeping them in Entries would tie them to the load state. Each reference returns the department's record and a sign, 1 for added and -1 for taken off, so callers such as an IsCalcRefBmn rule can work on them without extra reads. GetTaxRateDay answers 5000 when the date falls before the first rate, which keeps that case apart from real read errors. GetUserEnv uses 5000 in the same way when nothing is stored, and zeroes the record so callers still get defined contents.

Ledger select info is the one place in the user set where I hold state. SetChoboSelectInfo keeps the record in m_pendingSelections, keyed by kind and number, until Save writes it. Get should probably prefer a pending entry over the stored one so that a set followed by a get stays consistent. Each user-environment and chobo-environment call goes straight through. The header needs uty_records.h for the new record types. The comment on LoadSets has to list the extra mode-1 sets, and the Load code has to actually handle kinds 6, 19, 20, 24 and 27.

Tests should cover these points:
- A company with codes that overflow gives -1001 on walk, and the walk continues past it.
- Calculation references come back in index order with the right signs.
- A date before the first tax rate gives 5000.
- An empty user environment gives 5000 and a zeroed record.
- A pending selection is readable before Save and persisted after it.
- Mode-1 loading works for each newly listed set.